In a fleet firmware download, after a packet has gone more than once, the next packet is sent at once and a fixed number of answers that follow are thrown away as leftovers. If one of the expected late answers never comes, the real acknowledgement of the next packet is thrown away instead, and that packet is sent again for nothing. With many devices and images of a hundred chunks and more, four chunk tries also fail too often under loss. Late answers should never cost the next packet, and lossy links should still finish.

Today, once a packet is acknowledged after several copies, OnTimer sets m_stale to the copies minus the answers (never below zero), moves to the next packet and sends it right away. OnDatagram then discards the next m_stale answers from the device. This counts answers but cannot tell them apart. If an answer owed to an earlier copy is lost, the genuine acknowledgement of the new packet gets discarded as stale. The new packet then goes again, and its copies create more owed answers. The existing test even expects this: the answer after a lost one counts for nothing, and the second chunk goes again.

Instead of guessing which answer is which, I want to keep the new packet back while the old copies can still be answered. When an acknowledged packet still has answers due (m_lateDue, copies minus answers), I set m_draining and schedule the timer one try's time ahead: kManifestTry or kChunkTry, capped at m_end. While draining, every datagram from the device is dropped. When the last due answer arrives, I pull m_next to TimePoint::min() so the timer fires at once instead of waiting. A timer during draining, and any packet with nothing due, go through a new SendNext. It clears m_draining and m_copies, ends with VD_OK when NextPacket finds nothing left, and otherwise sends. An answer later than one try's time could still be taken for the next one, but that is much rarer than a lost answer.

Separately, a fleet download holds no caller, so chunk retries can be more patient. The silent-try check uses kChunkTriesFleet (eight) instead of kChunkTriesUdp. The header comment and the fleet test comment about the silent device's tries must follow. The test should delay the first chunk's answer past its copy's send. It should show that the copy's answer acknowledges nothing more, so the second chunk, whose answer is lost, goes again.